Colours are turned into "#rrggbb" text in several places, and shading colours are worked out twice: once for table cells and once for paragraph backgrounds. The two shading computations do not match. Cell shading caps only the top of the percentage and rounds in floating point, while paragraph shading uses integer arithmetic. The same pattern, fill and percentage should give the same colour wherever it appears. A stray shading value should be clamped to the valid range. There should also be one way to look up a declared colour, not two near-identical lookups.

Today `refer_to_color`, `color_text`, the cell-border helper's `color_text`, cell shading and paragraph layout each build "#%02x%02x%02x" into a local 8-byte buffer with snprintf. Shading is mixed twice. `shading_css` takes `std::min(def->shading, 10000) / 10000.0` and rounds `b + (f - b) * share + 0.5` to int. It has no lower bound, so a negative shading would extrapolate past the fill colour. `shading_of` does an integer blend in ten-thousandths with +5000 rounding. Two lookups also coexist: `color_entry`, a bounds check against `color_table`, and `color_of`. `color_entry` is used only by the cell code.

I'll add one hex formatter taking a `ColorEntry`, and one shading function taking fill, pattern and share. It clamps share to 0 through 10000 and then uses the integer blend from `shading_of`. I prefer the integer form to the floating one because it is exact and already serves paragraphs. Cell colours may change by one step in rare rounding cases, which seems acceptable. `color_text(index)` becomes a `color_of` call plus the formatter. That also drops its own bounds check, so I need to confirm that `color_of` rejects negative and out-of-range indexes the same way. `color_entry` then goes, along with its header declaration, and the cell code switches to `color_of`.

Every former caller has to move over: `refer_to_color`, the cell helpers and the paragraph layout code. Each should end up producing the same strings it produced before. Tests should pin down several cases: shares of 0 and 10000 return fill and pattern exactly; a negative share or one above 10000 clamps to those ends; a midpoint rounds as expected; hex output is lower-case with zero padding. Cell and paragraph shading should give identical colours for identical inputs.